The headers and sources use mixed formatting. Some files indent two spaces with one-line function braces, others four. Trailing comments are spaced in different ways, and includes sit out of order. The code should follow one consistent style, so that reviews show real changes and not whitespace noise.

In this header, the RangeExportJob declaration is already indented four spaces. What differs from the style the rest of the project is moving to is the trailing comments. The destructor note "cancels a running export and waits for it" is padded with extra spaces. The mutex_ comment "guards result_" is column-aligned with a run of spaces. The namespace close is "}  // namespace vedra" with two spaces. I want one space before every trailing comment, which is the form the formatter produces. I don't want hand alignment, because it breaks every time a member is renamed.

The change is whitespace only. Members, the deleted copy operations and kRangeExportNotifyParam all stay as they are. The same rules apply elsewhere: the dialog sources move to four-space indentation with function braces on their own line, the CountingFrameSink constructor initializer is joined onto the signature line with its empty braces on the next line, and includes are sorted. A build should show nothing changed. The useful check is that running the formatter over the tree afterwards leaves it untouched.